When error logging is switched on and a request to the ad service fails, the error log prints the full failing address. That includes its query, and the client's own canvas and app-store addresses carry the application key and the device's identifier there. The module promises never to log the key or other secrets, so these log lines break that promise. The log should still show which address failed, but with no key and no device identifier in it. A test should confirm this.

At present the handleException path writes a "Tally: %@" line for the error's user info. userInfoLine renders every entry as "key = value;" verbatim. One of those entries is the failing URL string under platform::kURLErrorFailingURLStringKey. The client builds the canvas and app-store URLs with the application key and the device identifier as query parameters, so whenever such a load fails with logging on, both appear in the log. The header comment says the function logs only what it is given, but here what it is given already holds the secrets.

I plan to trim the value at the first '?' for that one key only. That drops the query and keeps the scheme, host and path, so the log still shows which endpoint failed. I could strip selected parameters by name, but that would need a list of sensitive names, and any new parameter would leak silently. Cutting the whole query keeps it simple. Values with no '?' pass through whole, because find returns npos and substr(0, npos) takes everything. Other keys are left as they are. I also need to update the header comment so the promise describes this trimming.

The test needs to drive real failures through both paths. I point the canvas and app-store URLs at a test server that is then stopped, turn logging on, capture the log, open a canvas whose page fails, and open a referral URL built by webUrlForCanvas. Then I wait until no connection delegates are still running. The test should require at least two captured lines, so it cannot pass vacuously. It should also check that no line contains "KEY123" or the device identifier.